The program cannot check a bathroom plan the way a fitter would before anything is ordered. That means finding products whose free area in front is blocked by a wall, a door's swing or another product, products too close at the sides or facing each other too closely, and products over one another where their heights overlap. The catalogue already holds each product's height band above the floor, its product group and the free areas per group, but the program never reads them. Older catalogue files lack these tables and must keep working unchanged.

Today Catalogue::Open opens the record sets for all products, the product bar, the dialog and the groups, and collects the series. Close releases those same sets. Nothing reads tHoehen, the Produktgruppe1 column of tKatalog, or tBewegungsflaechen, so a plan check has no source for height bands, groups or free-area rules. The import tool is also gaining loads of tHoehen and tBewegungsflaechen.

I'll open three more record sets in Open, alongside the existing ones: heights_, productGroups_ and freeAreas_. Older files lack these tables. I'll call OpenRecordSet without passing a why, and I won't let its result touch state_, so a missing table only leaves an empty set. Close has to release all three. For lookups, HeightBand finds the row by KatalogID and returns false when the set is empty or has no row for the id. It also returns false when either edge fails to parse, when the bottom is negative, or when the top does not lie above the bottom, so a bad row counts as having no band. ProductGroup returns 0 for an unknown product. FreeAreas simply hands out its record set; the check code works out the rules from it. I use separate record sets rather than moving allProducts_ around because ProductDescription moves AllProducts() to a product, and a lookup during the check should not disturb that cursor.

A test should pin down the following. A catalogue without these tables still opens in the same state as before, HeightBand returns false there, and ProductGroup returns 0. With the tables present, the band comes back in whole centimetres and an inverted band is rejected. After Close and a fresh Open, the lookups still work.